The batch-building code can produce the command line that starts an instance's SQL Server service, but it has nothing for stopping it. Callers that need to stop the service have no matching way to get that command. A stop command, in the same form as the start command, is wanted alongside it.

Today ServiceStartCommand builds NET START "SQL Server (<instance>)" by hand. In that command only the service name is quoted, not the verb, and ServiceRecord appends a CRLF to it. I need NET STOP in exactly the same shape. Copying the string literal and changing one word would give two places where the quoting rule can drift. So I'll move the construction into one helper in the anonymous namespace that takes the verb and the instance. Start and stop then become one-line wrappers around it. The helper stays internal; only ServiceStopCommand is declared in the header, with its comment widened to cover both commands.

The instance name is inserted as-is, just as it is today, so nothing about its handling changes. ServiceRecord still calls ServiceStartCommand, so the record's bytes must come out identical. A test should pin the exact text of both the start and the stop command for a sample instance. It should also confirm that the service record is unchanged.